The decoding of a reply envelope classifies member names in two separate places: the one-pass decode of the result and the extra pass that recovers an error object from a declined answer. Each place has its own if-chain or ternary, and the error pass also decodes the error object's fields inline, several loops deep. This makes the code hard to review and easy to let drift. I want one shared way to name envelope members and the error object decoded on its own. What the reader accepts or declines must stay exactly as it is now.

Right now `decode_envelope` works out which member a key names with an if/else chain that fills in a `Member`. `error_in_one_pass` does the same job with a chained ternary that tests the names in a different order. That second function also holds the whole error-object decode inside its member loop. It gets the object, walks its fields, and tracks `code` and `message` with booleans. It range-checks the code against `int32`, keeps `data` as its JSON text with trailing blanks trimmed, and skips any other key that has no escapes. The name matching is repeated, and the error decode sits two loops deep with many early returns, so the function is hard to check against the rule in its comment.

I plan to add one small function that maps a `raw_json_string` to a `Member`, with `MemberCount` for anything else, and have both loops call it. The order of the comparisons does not matter because the four names are distinct. Where an unknown key has to be checked for escapes, I call `field.key()` again rather than keeping a local. That should only hand back the same raw view, but I still need to confirm it has no cost or side effect in simdjson's on-demand field.

I am moving the error object into its own function that takes the value and returns an optional `RpcError`. Each key sets a single `taken` flag, and anything not taken returns nothing. `code` and `message` are held as optionals, which replaces the separate booleans and also catches a repeated key. The `int32` range check moves to the end, next to the presence check. The outcome is the same: an out-of-range code still declines, only after the rest of the object has been walked, and the answer is refused either way.

There is one wrinkle with `data`. The new form assigns `error.data` even when the text was not taken, for example on a second `data` or a failed `to_json_string`. That does no harm because the function returns nothing right afterwards, but I should keep it in mind if the loop's shape ever changes.

With that in place, the loop in `error_in_one_pass` reads the same way as the one in `decode_envelope`. An unknown name is escape-checked and skipped. A repeated known member declines. The error member is decoded and every other known member is skipped, and either failure declines. I considered folding the error decode into `decode_envelope` itself. I decided against it because that function is written around decoding the result as T. The error pass is deliberately a separate, later walk over a declined answer.

Tests should show that nothing changed, not add behaviour. These cases should all still give no error: a duplicate `error`, `id`, `result` or `jsonrpc`; an unknown key with escapes; a code outside `int32` or not an integer; a missing `code` or `message`; a second `code`, `message` or `data`; and an `error` that is not an object. A valid error should come back with its code, its message, and `data` as raw text with trailing blanks cut off. On the result side, an unknown member should still be skipped and an escaped one declined.